Drawing an SVG document to fill a picture currently works only inside the svg-render command, which keeps its own view-box-to-canvas matrix and bottom-up image wrapper. Other code that wants to render an SVG into an image has to duplicate that logic. It should be reusable from the graphics library, and it should cope with an empty view box.

Right now run_svg_render builds the matrix inline. It computes sx = width / box_width and sy = height / box_height, flips y because document y runs down and the canvas's y runs up, and offsets by box[0] and box[3]. It also defines bottom_up_view locally. Nothing guards against a view box with no area, so the division can yield infinities that reach the canvas. The local bottom_up_view also calls img.row(img.height - 1) even when the height is 0. I'm moving both helpers into the graphics header next to draw_svg_document, so that any caller can stretch a document over a width by height picture and hand a window-style back buffer to the canvas.

The matrix helper returns the identity when document.view_box_empty() is true or when either scale is not finite. For a zero-height image, bottom_up_view falls back to img.pixels. The svg-render command then calls the shared functions. It probably no longer needs its local box_width and box_height, which should be checked. Tests should pin down the matrix entries for a known view box, including the y flip. They should cover the identity for a degenerate box, the negated stride and row_bytes, and the pixel pointer landing on the last row.